The live status-page test in the HTTP server suite depends on timing. It runs the unit from a scenario file with a scripted timeline: the DC voltage alarm is raised at round 2 and cleared at round 5. The test assumes a headless chromium page will see the values, then the alarm, then its clearing, while rounds keep advancing on their own. On a loaded machine the page can miss a state. The test should move from one state to the next only after the page has shown the current one, so it passes no matter how slowly the machine runs.

Right now the test writes a scenario file with a `phases` array that sets `/dc/0/v_alert` to 1 at round 2 and back to 0 at round 5. It then hands the file path to korv-host as the unit's `scenario`, so the host simulates the PSMA in-process. Next it drives chromium over devtools through four steps: the values, the alarm, its clearing, and a refresh by the page's own timer. Each step evaluates an expression and checks for strings that must be shown and strings that must be gone. The old comment claims a loaded machine's page still sees the alarm. That holds only while three rounds take longer than the page needs to refresh and read, and nothing enforces it.

The root cause is that the alarm's timing belongs to the simulator's round clock, not to the test. A fix that only stretches the phases, say raising at round 5 and clearing at round 20, narrows the race but does not remove it, and it slows every run. What I need is for the test itself to raise and clear the alarm at the moment it has confirmed the previous state.

psma-sim can run as a separate process, listen on a TCP port, and take commands on stdin. I'll start it through `testing_support::ChildProgram`, pointed at `PSMA_SIM_PATH`, with `--scenario` and `--listen 127.0.0.1:0` and with `Settings::input` enabled so I can write to its stdin. It announces its address as a line starting with `tcp://127.0.0.1:`. I'll wait with `Until` until stdout starts with that prefix and holds a complete line, and then take everything before the first newline as the `port` value. Then korv-host's unit config gets `port` in place of `scenario`. That assumes the unit's `port` setting accepts a `tcp://` URL. It probably does, since the sim prints it in that form, but it is worth checking in the unit's config parsing. If the sim never prints the line, the assert fails and shows `sim.Err()`, which is enough to diagnose it.

The scenario loses its `phases` and keeps the static AC, RC and DC values. Each step gains a `command` field that is written to the sim's stdin before the step's expression runs. The alarm step sends `set /dc/0/v_alert 1\n` and the clearing step sends `set /dc/0/v_alert 0\n`. The first and last steps send an empty string. I need `Write("")` to succeed without doing anything, or the assert on its return value would fail for no reason; that needs a look in the ChildProgram implementation. The order is safe. The step loop only moves on after the previous step's strings appear, so the alarm is raised only once the values have been seen, and cleared only once the alarm has been seen. The step descriptions drop their round numbers because rounds no longer mean anything here.

One subtlety: a `set` takes effect in the sim right away, but the host only picks it up on its next poll round. The step's expression refreshes and waits, and presumably polls until the expected text appears, so that delay should be absorbed by the existing waiting, not by a fixed sleep. The final timer-refresh step is unaffected.

The test should pin down that the page shows the simulator's values and no "no round yet". After the raise it should show 输出电压过低告警 with "psma-dc 21 DC_0 06008, level 3". After the clear it should show "no active alarm" with no 06008. Each state has to be reached only through the command, never through the passage of rounds. The test's include list also needs the ChildProgram header added.